The Census window only reports a pattern that settles or dies out. For a gun, a puffer or any other pattern that keeps growing, it has nothing useful to say. It should say how such a pattern grows. For a gun, it should list the ships it emits and how often.

Today the dialog's refresh() handles only DiedOut and Stable outcomes. For Stable it writes the lifespan, population and period, then fills the table from found->census. The stability watch is gaining a Grows outcome that carries a Growth::Report, so the header needs to include growth.h. The dialog also needs a private helper, showGrowth(), that turns the report into the summary line. I keep that text out of refresh() so refresh stays a plain switch. The helper returns false only for a gun, and then refresh goes on to fill the rows.

A puffer gets its period and displacement. Linear, quadratic and faster growth get the population after so many generations, and for those no rows follow. For a gun the rows come from growth->ships rather than census, each named "every N generations" using the gun's period. Ships still marked escaping keep that suffix. The Stable summary moves into its own case so the Grows path never prints it. copy() probably needs a look too. A test should check each growth kind's summary and that only a gun gets ship rows.